The encoder start path in this file does not match the layout the code formatter now produces: the call that starts the encoder process and the warning logged when it fails are wrapped differently. Bring the file in line so formatting checks and future diffs stay clean, without changing behaviour.

In BASS_Encode_Start, the call to e->process.start is broken with its arguments aligned under the opening parenthesis. The qCWarning for a failed start is wrapped with its stream operands aligned under the first one. The formatter now reflows both. The start call breaks right after its opening parenthesis, and the NOHEAD ternary fits on one line. The warning moves the whole stream chain onto one continuation line. This is probably the same reflow being applied to the encoder process, title sender and cast code, so I only reformat here.

Nothing about behaviour moves. The same cmdline, onOutput and onExit are passed. The preamble is still empty under BASS_ENCODE_NOHEAD and otherwise wavHeader(44100, 2). On failure, encodersStarting is still decremented, the same message text is logged, and failHandle gets the same error. A test needs nothing new: the build and existing tests should pass unchanged, and running the formatter over the file should leave it as it is.